The JBIG2 decoder stores every bitmap at one byte per pixel, so pages and symbol dictionaries take about eight times the memory they need, and the combination operators work one pixel at a time. Bitmaps should be stored packed, eight pixels to a byte. The budget field `MaxTotalPixels` should be renamed `MaxBytes`, since its own comment says it counts bytes held at once. Callers, including the tests that compare decoded pages with reference PBM pixels, still need a way to read each decoded row as one byte per pixel.

Today the test helper `Equal` checks the decoder's width and height against the expected page. Then, for each row, it memcmps the pointer from `D.Scanline(y)` against `P.Pixels` over `P.Width` bytes. That only works because the decoder hands out a pointer into one-byte-per-pixel storage. Once `TJBIG2Bitmap` packs rows with the leftmost pixel in the high bit and pads each row to a whole byte, no such pointer exists.

The decoder will instead fill a caller's vector for a given row, probably unpacked to one byte per pixel, since the comparison against the PBM bytes over `P.Width` stays as it is. I still need to confirm that `GetScanline` really unpacks. I call it through a reused `std::vector<uint8_t>` so the loop doesn't allocate per row. I treat a false return as a mismatch so the test fails cleanly instead of reading an empty buffer.

The budget field's comment already says "bytes held at once", but its name says pixels. With packed storage the two really do diverge, so I rename it `MaxBytes` rather than keep a misleading name. Every place that sets it has to follow: the repeated-dictionary test, the MMR row-buffer test and the hostile-stream benchmark. Any other callers probably need the same edit.

I keep the limits the tests used: 64 MiB for the dictionary test and 2^25 for the MMR test, alongside the existing `MaxPixels` of 2^24. Those tests depend on specific allocations crossing the limit. In the dictionary test that is 10000 empty symbols referred to repeatedly versus twice; in the MMR test it is row buffers growing with the code length. Packing shrinks some of those allocations, so I still need to check that each one still trips, or still fits, where it did before.

What the tests should pin down is that pixels decoded into packed storage come back exactly matching the reference PBMs row by row. They should also pin that the memory-budget refusals still produce the "memory budget" error under the renamed field.